Several long statements in the progress view's bar, total and render code run past the project's column limit. Other sources in the tree have the same kind of drift: over-long lines, includes out of order, misaligned macro continuations. Because of this, running the project's formatter rewrites unrelated lines and buries the real edits in review noise. I want the code brought in line with the house formatting style so the formatter leaves it unchanged. Behaviour and output must stay exactly the same.

In ProgressView, a few statements run past the line limit:
- In BarLine, the `right` string is one long conditional: a hashing branch and an upload branch that concatenates percent, done/total sizes and an optional speed suffix.
- Also in BarLine, the `pct` choice between `std::atof(row.hashPercent...)` and `Percent(doneBytes, totalBytes)`.
- In TotalLine, the braceless `if` that adds to `remaining`, and the line that appends done/total with `UsedPercent`.
- In Render, the early-return guard that combines `force`, `pending_`, `dirty_`, `drawn_once_` and the `kRedrawMs` interval.

None of these is wrong. They were probably written or formatted with a wider limit than the one the tree now uses, so a formatter pass rewraps them.

I'd rather apply the formatter's own wrapping than hand-wrap or restructure. One alternative the code invites is pulling the upload branch of `right` into a named temporary, or splitting the Render condition into booleans. That would read a little better, but it changes the shape of the code, and this pass should change nothing semantic. If the layout matches what the tool emits, the next format run is a no-op, and that is the whole point.

While rewrapping I have to keep every expression identical:
- The ternary must still select between the two full concatenations.
- The speed suffix must stay inside its own parenthesised conditional.
- The braceless `if` in TotalLine must still guard only the `remaining +=` statement, so it stays a single statement on the continuation line with no braces added.
- The `&&`/`||` grouping in Render is held by the existing parentheses, so breaking after `pending_.empty() &&` changes nothing.

The same pass touches other files:
- One file gets its include order sorted and its SESSION_COLUMNS macro continuations realigned.
- The `kRebuildSessions` literal gets split after the macro. Adjacent literal concatenation keeps that SQL byte-identical.
- Elsewhere, long calls and conditions are wrapped, and a signature that now fits is joined back onto one line.

I should skim each of these for any token that moved across a string boundary. That matters most inside the SQL literals.

Nothing behavioural needs a new test. The existing tests for progress rendering and metadata should pass unchanged, since rendered lines and schema text are the same. What should pin this down is a check that running the formatter over the tree produces no differences. That is probably worth keeping as a standing check so the drift doesn't come back.